The data scan and the merge each carry a private copy of the same positional read loop, which reads until the buffer is full, returns short only at end of file, retries on EINTR, and reports errors. The merge also has its own positional write loop. These copies should be replaced by one shared, tested pair of file-I/O helpers, so a fix made in one place reaches every caller.

Right now scan.cpp has an anonymous-namespace readAt, and mergeArrivedFile has an inline pread loop. Both do the same thing: keep calling pread, skip EINTR, stop at a zero return, and fail on any other error. The merge also has a local writeAt that duplicates writeAllAt from the common file-I/O module. I am moving the read loop into that module, next to readAllAt. I am not reusing readAllAt because it returns false when the file ends early, and both callers need the short count at end of file so they can trim to whole sectors. So the new function returns the byte count, or -1 on error, and takes a uint8_t buffer like the callers do. The merge's write then goes through writeAllAt with a cast to const char*. Its own writeAt and read loop can go, and both files gain the header include.

The test should pin the count semantics. It should cover a full read, a read inside the file, a read cut short at the end, a read exactly at the end, a read well past the end, and a zero-length request, which must return 0 without touching the buffer. It should also check that errors give -1, both for a bad descriptor and for a descriptor opened write-only.